The replace loop's own tests are moving to a recording writer, so they will only check which calls the loop makes, not what ends up in the file. Nothing else then checks, end to end, that -K:RM renews the random new text after each acted-on match, or that a failed renewal stops the run and leaves the file as it was. Both need coverage at the file-processing level.

The replace loop's tests are being reworked around a recording writer. They will log calls such as pass, match, copy and finish, and they stop building a real emitter, new text and result writer. Their header comment says that what those calls write belongs to the file processor's tests. The visible cases there cover -K:6 line ends and & expansion, and nothing checks -K:RM. So I add two tests to this file. The first is a row in the emit table with "-#:O -K:2#,RM", old text "x", new text "#" and image "x x x". The expected result is "q x m". Probably -#:O acts on the odd matches, so the middle x stays, and each acted-on match gets a fresh letter. The letters are the first two lower-case letters of the seed-1 sequence, and the comment says so, so a reader doesn't take them for magic. I'm not sure what the table's last field means, so I need to check it before I set it to 2.

The second test covers the failure path. A -L new text of 300 'Y' plus '#' is probably too long for the command line's buffer. In that case the text is read again for each -K:RM renewal, and that read opens a file. I make the first kOpenRead fail through the fault platform. The test then pins down two things: Process reports FileError::ReloadFailed as its status, and f.txt still reads "x x x", so the file was put back rather than left half-written. I still need to confirm that the first read-open really is the renewal read and not the load of the input file.